Loading large pictures during play makes the process's memory footprint grow and stay high, by around 2 MiB. The memory is already freed once the texture exists, but the heap keeps the holes and later allocations do not fill them. After each texture upload, that freed memory should go back to the system.

Upload hands the mip chain built by BuildMipChain to device.CreateTexture, reports a failure through Fail if no texture comes back, and returns. By the time the statement that calls CreateTexture ends, the temporaries from loading (the file's bytes, the decoded and resampled copies, the mip chain) have been freed. Those buffers are large and freed in an order that leaves gaps in the glibc heap, so the pages stay mapped to the process. I'll call malloc_trim(0) from malloc.h right after creation, on both the success and failure paths. Upload is the single choke point every texture passes through, so one call covers every load.

malloc_trim is glibc-specific, so builds against other C libraries probably need a guard or a check of the supported targets. Trimming costs a heap walk on every upload, which is acceptable because loads are rare. A test can't easily pin down resident memory. At most it can check that Upload still returns the texture and still sets the error on failure.